When a screenshot fails before anything is written, for example because of a source rectangle beyond the back buffer, an empty size or no size, an existing file at the target path is deleted. An early failure should leave any earlier file in place. Only a failed save should leave no file under the name.

Today SaveScreenshot runs its steps one after another, each guarded by SUCCEEDED(hr). At the end, any FAILED(hr) calls std::remove on the path. That removal was meant to clear a half-written image, but it also runs when the failure comes before SaveScreenshotFile is ever called. Examples are a bad source rectangle or a failed CreateImageSurface. In those cases nothing was written, so an existing file the user had under that name gets deleted for no reason. The fix is to return hr straight away when a step before the save has failed. The removal then runs only when SaveScreenshotFile itself fails, next to its ReportStep.

I could instead check whether the file existed beforehand and remove only new files. That still leaves a half-written file when a failed save has partly overwritten an older one, and the early return is simpler. Tests should cover each early-failure case: a source beyond the back buffer, an empty size, and no size. For each, a pre-existing file must survive and a fresh path must stay absent. The existing missing-folder check still expects a negative result.